Opening a sale's lines is the one place in the POS data interface that still lets a failing query raise, while its neighbours return False and hand back the message. Callers have to guard it separately, and a failure below the sale reader is not clearly reported. A failing lines query, an unreadable VAT rate or a print file that has disappeared should each reach the reader, which shows it once, disconnects and leaves no sale loaded. This should hold on both SQLite and MariaDB.

Today OpenSaleLines is void and lets any exception from the query out; its comment says errors pass to the caller. GetSaleKey and ReadSaleLines already follow the other convention: they never raise, return a failure value and put the message in ErrorText. I want OpenSaleLines to match them. It will clear ErrorText, wrap the connection, provider setup and Lines.Open in a try, catch zv::Exception and return False with e.Message(). I prefer this to wrapping each caller in its own try, since every caller would repeat that and the interface would stay uneven. readLines then returns False straight away with the ErrorText it was given, instead of going on to SaveToFile. The header comment and signature change with it, and the benchmark calls pass their existing error string.

The tests need to pin down both layers. At the data layer, opening lines for the unknown suffix "9999" should give False, an error that names 9999, and a Lines set that is not active. At the reader, per dialect: first a good read, then delete the print file. The next read must fail with exactly one box naming FullTInv.cds, with SaleLoaded false and the connection closed. Then drop VATRATE. The next read must fail with one box that starts with the reader's "พบข้อผิดพลาด " prefix and mentions VATRATE case-insensitively, with the connection closed and SaleKey at -1. The count of one is the point: the lower layers report and the reader shows. The count assumes each read starts with the boxes cleared, which I should check in the fixture.